The test compositor that device tests use to hold the DRM master and show a display runs in a forked child and is driven over pipes. Forking inside the test binary is heavy and fragile, and the pipe protocol is needlessly complex. It also sets a hand-written user-defined 640x480 mode rather than the one vkms offers, and never frees the card's resources. Tests now need a dependable 59.94 Hz display whose vblanks pace the glides. The compositor should run in-process, use vkms's own VGA mode, and behave the same: master first, switchable off/on, droppable and retakable.

Today TestCompositor forks. The child, in serveAsCompositor, opens kCard, finds the first connected connector, makes a 640x480x32 dumb buffer and framebuffer, and sets a user-defined mode with VGA's timing written out field by field. It then answers single-byte commands over a pipe: 'd' and 'm' drop and take back master, 'f' and 'n' switch the CRTC off and on. Each reply is '1' or '0'. The parent's destructor closes the command pipe so the child exits, then waits for it. The drmModeRes from drmModeGetResources is never freed.

The process boundary buys nothing. DRM master belongs to an open file of the card, not to a process. What matters is that the compositor's open is the first, so the kernel makes it master, and that the code under test opens the card separately, as a program next to a desktop compositor would. A second open in the same process gives that just as well. Forking from a gtest binary that may already have threads is a source of trouble, and the pipes, the reply protocol and waitpid are all scaffolding for a boundary that isn't needed. The other test now paces glides on this display's vblanks at a 59.94 Hz period, so I want the compositor simple and the mode exactly what the kernel reports.

So I'll make TestCompositor hold the card itself as a UniqueFd opened in the constructor's initialiser. The constructor walks the connectors and takes the first connected one with a mode whose clock is 25175, copying that drmModeModeInfo into mode_. That uses vkms's own VGA mode instead of my hand-built USERDEF one, so the refresh the tests assume comes from the kernel's list. It then checks drmIsMaster, creates the dumb buffer, adds the framebuffer, takes the first CRTC, frees the resources, and turns the display on through command('n'). command() becomes a direct switch on the same letters: drmDropMaster, drmSetMaster, drmModeSetCrtc with no framebuffer for 'f', and otherwise setting the framebuffer, connector and mode. The unistd and wait headers are no longer needed.

Edge cases. If open fails, the fd is negative, resources stays null, and ready_ stays false without touching the card. If no connected connector offers a 25175 kHz mode, connector_ stays 0 and ready_ is false, so the test skips or fails on ready() instead of setting a bogus mode. I still read crtcs[0] only after the ready checks pass, as before. The initial turn-on is now folded into ready_. Any unknown command now means "on", where the child used to exit, but callers only pass the four documented letters. With no child, the destructor is just the UniqueFd closing the card. That also releases master and, probably, the framebuffer and dumb buffer with it, so I won't add explicit teardown.

Elsewhere, the libinput test is being reworked around a vblank clock and the display refresh constant. That should be checked against this mode's 59.94 Hz. Callers that relied on TestCompositor being in another process, for example anything checking per-process state, need a look, though I expect none do beyond master and display state.

Tests should establish that ready() is true on the VM's vkms, and that the code under test, opening the card itself, is not master until 'd' and can become master after it. 'm' should work again afterwards. 'f' and 'n' should switch the CRTC, and the display's vblank interval should match the 59.94 Hz period the glide tests use.